The computer opponent's state and behaviour sit loose on the main memory window: its level, whether it is its turn, its timer and its timer slot. The window is hard to follow because of this. The robot player should be one coherent part that the window owns. Tests and the switch-access code should reach it through that part, and the game should play exactly as before.

Right now frmMemory exposes computerLevel(), computerIsToPlay(), tmrRobot and tmrRobot_Timer() directly. SwitchAccess depends on them in three places. It connects its follow-up to tmrCache and tmrRobot in its constructor, and it checks computerIsToPlay() in followGame() and in refresh(). The game-through test uses computerLevel(), computerIsToPlay(), tmrRobot and tmrRobot_Timer(). I want one object for the robot, reached through window.computer(), with level(), isToPlay(), the tmrRobot timer and the tmrRobot_Timer() slot. The members keep their existing names, which keeps the call-site edits mechanical.

Every caller has to move to the new path, including the SwitchAccess timer connection. That connection must see the same Timer pointer when SwitchAccess is constructed, so the computer part probably has to exist before the window hands itself to SwitchAccess. The test should keep pinning down the same things as before. Choosing "Robot (fort)" sets a level, and whenever it is the robot's turn its timer is running. Firing the timer leaves every cell either still in play or hidden, and the game ends within 200 steps.